Today a guest running through the shared-folder drive can open for writing, truncate, write to, or re-date a host file that a floppy drive or hard-disk unit is using as its disk image, whether in this run or another run. That corrupts the image under the emulator. Such files should be refused instead of changed.

Today windrv_cmd_open refuses a write-mode open only when the host attribute marks the file not-for-writing. windrv_cmd_create passes O_TRUNC straight to open_beneath, so an existing file is emptied before anything can check it. windrv_cmd_write and windrv_cmd_filedate open the host file and change it without asking. None of them knows whether the file is some unit's image. I plan to declare a small family of checks in this header. One works on an open fd plus its relative path. One works on a path alone, for the open check, which has no fd yet. One works on a directory entry name that does not follow symlinks, probably for delete or rename. All three return true when the file is held. Each refusal should probably be reported only once per file and holder. windrv_forget_in_use clears that memory at power-on, next to windrv_drop_snapshots.

For create, truncation has to move after the check. I open without O_TRUNC, test the fd, then ftruncate and re-stat. Otherwise the image is already destroyed before the refusal. The callers return WINDRV_IN_USE. Tests should cover four cases. Create mode 0 on a held image must leave its size intact. Write and filedate on a held file must be refused. Open for reading must still succeed. After power-on the refusal must be reported again.